The property-list reader and the JSON dictionary coders each keep their own copy of the 2001 reference-date offset and of the helpers that build error paths like "items[2].name". These copies can drift apart. There should be one shared definition so every coder reports dates and error locations identically.

Right now the plist reader defines kReferenceDateOffset locally and has appendKey and appendIndex. The two JSON-side coders each redefine the same 978307200.0 constant. One of them has memberPath and indexPath, and the other has only memberPath. The bodies are identical: a dot-joined key, or the key alone when the path is empty, and a bracketed index through fmt::format. The header already hosts the text forms the dictionary coders share, so that is the natural home. I'll declare the constant inline constexpr there and declare memberPath and indexPath in internal. I'll define them in the matching source file next to camelCaseFromSnakeCase. I'm keeping them out-of-line so the header doesn't need fmt. It also needs <cstddef> for std::size_t.

In each coder the local definitions are replaced by using-declarations or qualified calls, and appendKey/appendIndex are renamed at their call sites. Behaviour should not change. A test should pin the path forms. An empty path plus key gives just the key. A non-empty path plus key adds a dot. An index on an empty path gives "[0]". Error paths from nested plist and JSON input should still match.